When a printer DC is deleted, any surface the printer driver created but never deleted in its disable path is leaked. Deleting a device should take that surface with it. Drivers also sometimes hand back a handle that was already freed or was never valid. Deleting the surface a second time must then fail cleanly instead of freeing memory twice. Long-running print sessions that open and close many DCs should not grow without bound.

Today EngCreateDeviceSurface allocates an EngineSurface, and EngDeleteSurface simply reinterprets whatever handle it gets and deletes it. PrinterDelete calls DrvDisableSurface and DrvDisablePDEV, then releases the driver without touching p.surface. A well-behaved driver deletes its own surface in DrvDisableSurface. One that doesn't leaves the EngineSurface orphaned. I can't just add a delete of p.surface in PrinterDelete: for the well-behaved driver that surface is already gone, and a blind delete would free it twice. So EngDeleteSurface needs to know which handles are live. I'll keep a std::set of EngineSurface pointers guarded by a mutex. Creation inserts into it. Deletion erases first and returns FALSE if the pointer wasn't there, deleting only on a successful erase. The lock matters because DCs may be created and torn down on different threads. Doing the erase and the check as one step under the lock keeps two callers from both deleting the same surface.

With that in place, PrinterDelete can call EngDeleteSurface(p.surface) unconditionally after the driver is disabled and before ReleaseDriver. A null or already-deleted handle just yields FALSE. Tests should cover four cases. A driver that deletes its surface on disable must see no double free. A driver that leaves it must see it freed on DC deletion. A second EngDeleteSurface on the same handle must return FALSE. A null handle must also return FALSE.